Today a flush request on a block device only orders writes; it does not promise that writes acknowledged before it are actually on the media. If the power goes right after such a flush, while the card's own power-cut flush is off, writes still sitting in the card's page buffers are lost, even though the caller believed they were durable. Callers that need durability must be able to ask for a flush that completes only once every earlier acknowledged write has reached the media. This needs a test that cuts the power right after such a flush and checks that every sector's data survives.

The atomic-chain power-loss test already walks the log after a restart. It tears down the bio pool, the bdev and the mdt, reboots, then opens a forward log reader and steps through entries. For each entry it decodes only the 8-byte header into a local struct holding opcode and address. It keeps those whose opcode high nibble is 0x90, skips index records and notes, and expects -2 when the walk ends. That is enough to check addresses and the 0x98 open-atomic opcode. It cannot say whether a sector's contents survived, and that is what a durability check for a flush needs.

So I want the walk as a fixture helper that both tests share. It should return each data packet's opcode, address and payload bytes. For a data packet I copy out the full packet() from the entry's start and keep everything after the 8-byte header. The helper returns a vector, so it cannot use ASSERT, which only works in functions that return void. It uses EXPECT instead, breaks out of the loop once HasFailure() is true, and returns early if the reboot hit a fatal failure. Each caller then does ASSERT_FALSE(HasFailure()) right after the call. The atomic-chain test keeps its checks: addresses run in order from start, more than zero but fewer than the whole chain landed, and every one is 0x98. Only the record type changes, to the shared on_media one.

The new test covers the flush itself. It makes four writes, at 40 for 8 sectors, 48 for 3, 100 for 1 and 7 for 16. Each is filled with a pattern, and the bytes expected per sector are recorded in a map. None of them fills a row, so without a real flush they would all stay in the card's page buffers. The test then takes a BIO_FLUSH bio and marks it to join the channel's flush, because a plain flush only orders. It waits for completion, cuts the model's power with the power-cut flush off, and fails the channel with the watchdog reason. After the restart, every recorded sector must appear among the data packets with the exact bytes. I build the found map by walking packets in log order, so if an address shows up twice the later packet wins, which matches the latest write. These ranges don't overlap anyway, but the rule is still the right one.

Why not make every flush wait on the channel's flush? Ordering-only flushes are probably common and cheap. Forcing all of them to wait for buffered rows to be programmed would add latency wherever only ordering is wanted. An opt-in join keeps the existing meaning and gives durability to callers who ask for it.

Outside the tests, the submit path has to recognise the join request. The flush bio must complete only after the channel's flush covers every write acknowledged before it. Whether the flag and the join exist yet in the driver still needs a look, and the flag probably has to be declared next to the other bio flags. I also need to check that model_->power_cut() really drops rows still in the page buffers when the card's power-cut flush is off. If it doesn't, the test could pass without the flush doing anything. The comment says these writes would all be lost without the flush, and I should confirm that once by leaving the join off.

The test should pin down three things: the flush completes with status 0, no recorded sector is missing after the restart, and each sector's bytes match exactly, not just its address.